The page can start agents, stop them and restart the app, but it cannot drive cloud sign-in. It has no way to open the sign-in window for a login attempt, open or close a cloud window by id, or open the account page. The web UI needs these four actions exposed as shell commands so users can sign in and manage their account from inside the app.

The dispatcher holds a fixed command_table of CommandRow entries. Each entry has a name, a CommandRun mode and a handler, and there are four today: agent_send, agent_stop, agent_start and restart_app. There is also a check, ordered_by_name_length, which expects the rows to be sorted by name length. The cloud_auth module already provides open_login, cloud_open, cloud_close and open_account. I will wrap each one in a small handler that uses run_command with typed argument specs. open_login takes the "url" and "attemptId" strings. cloud_open and cloud_close take the app handle plus an "id" string. open_account takes only "url". None of them need the session state that the restart handler looks up, so I can use run_command directly instead of copying that pattern.

The table grows to 8, and each new row has to go at the position its name length puts it. open_login and cloud_open have ten characters, the same as agent_send and agent_stop, so they go after those. cloud_close and open_account come after restart_app. The three that open windows run as tasks so they do not block the invoke. cloud_close is quick and runs in_call. A test should confirm that the ordering check still passes, and that each name dispatches with the right argument keys.